The landed-picture test only replays frames at one landed clock with the solid never turning. That leaves a gap: a kept picture could be copied back even though the clock or the solid's orientation has changed since it was taken. The test should prove that the kept picture stays correct when, with every copy landed, the clock moves on or the solid turns about the vertical axis. Colours and depths must match drawing every copy, frame for frame. This matters because a copy that wrongly still followed the solid's turn would go unnoticed today.

Right now SameFramesAsDrawingEveryCopy builds a list of six clocks: landed five times, in all but the fourth slot, which is flying. It draws them once with landed-picture keeping off and once with it on. It then checks that four restores happened and compares colours and depths frame by frame. Through all of this scene().orientation is never touched. So the test cannot tell a kept picture that is really independent of the clock and orientation apart from one that merely happens to match because nothing moved. Once every copy has landed, a = 0, and neither the clock nor the solid's turn should reach any copy. That is exactly the property worth pinning. If a copy still turned with the solid, the restored picture would differ from a freshly drawn one at a new orientation.

I'll replace the bare clock list with a small sequence of moments, each pairing a clock with a turn in radians about the y axis. Before each frame I'll set scene().orientation via quatFromAxisAngle. The sequence mixes landed, landed + 40 and flying clocks with turns of 0 and 0.7. The flying frame still sits fourth, so the restore count stays 4 out of the five landed frames. I'll also assert everyCopyLanded at landed + 40, so the later clock is known to be a landed state and not a flying one that would rightly miss the kept picture. A different clock and a different turn both appear among the landed frames. Changing one thing at a time would miss the case where the picture is reused after both change.

Afterwards I'll reset the orientation to identity, so the following state-checking part of the test and other tests start from the default scene. The failure messages can no longer print a single clock, so they'll report just the frame index. The expectations still demand identical colours and depths for every frame, plus exactly four restores.